The detection headers and sources use `Entities` and `EntityCategory` unqualified inside `karvelon::detection`, as if those types belonged to that namespace. They are meant to live under `shared_types`. Every declaration and use should name them by their real namespace, so the code states where the types come from and keeps compiling without relying on them being pulled into `detection`.

Right now this internal header declares `scan_deterministic` and `codici_fiscali_annunciati` on `text::ValidUtf8` with a bare `Entities` return type. The `Candidato` struct defaults its `category` to a bare `EntityCategory::Nome`. Those names resolve only because something makes them visible inside `karvelon::detection`. I want them spelled as `shared_types::Entities` and `shared_types::EntityCategory`, matching where the types belong. I could keep a using-declaration in the detection namespace instead, but that hides the origin and leaves the old dependency in place, so I'd rather spell the qualifier out everywhere.

This only works if the headers, the sources and the `completo` finders change together. That means the `Marcatura` constants, the `find_*` signatures, the string_view overloads and the public header with `risolvi_sovrapposizioni`. A declaration and its definition must not end up with different spellings of the return type. Behaviour stays the same: the `Candidato` default is still `Nome`. A full build is the check, plus the existing scan tests, which should pass unchanged. I should also probably grep for any other unqualified use still in the project.